Theme lists kept under the themes registry key can come out wrong when more than one process in the session touches the same theme. A save clears the theme's key and then writes the list back value by value, so a load running at that moment sees only part of the list. Two saves that finish together leave a mix of both lists. Loads and saves of theme lists need to take turns across processes so that each reads or writes a whole list.

Right now Theme::load opens the themes key through a RegistryTreeStore on HKEY_LOCAL_MACHINE and reads whatever is there. Theme::save (when changed and the name isn't empty) creates the key, clears it and writes the list one value at a time. Nothing orders these operations between processes. A reader can land between the clear and the last write, and two writers can interleave their values. The registry gives no transaction across many values here, so I need a lock at the level of a whole load or save.

A named mutex fits, because it spans the processes of the session. I'll use the "Local\\" prefix, take it in a small RAII guard at the top of both load and save, and release it in the destructor only if it was actually acquired. WAIT_ABANDONED counts as acquired, since a holder that died still gives up ownership. I create the mutex once in a function-local static and keep it for the module's life rather than create and close it per call. A per-call handle would work too, but it costs a kernel object creation every time. I skip the lock for the early returns (no name, or nothing changed) by placing the guard after them.

The edge case is a holder that never lets go, such as a process stopped in a debugger. I wait at most 10000 ms and then go ahead unlocked, which is no worse than today. If CreateMutexA fails, the handle is null and I treat that as not owned. A test should run concurrent saves and loads of one theme from several processes and check that every load sees a complete list and the final list matches one of the saves exactly.